The test-side control client and its dialog hooks carry more machinery than they need. Reading a reply from the control socket uses a hand-written poll loop that wakes every 100 ms to check a 5-second wall-clock deadline. The one-line "start" message handler is a named helper used in a single place. I want both written more plainly while keeping their behaviour. Commands still get one reply line back. A silent peer still gives an empty string rather than a hang. The start dialog is still answered as an OK/Cancel message, so the tests stay easy to read and maintain.

Today `Control` connects to the Unix socket at `controlPath` and writes the command plus a newline. It then loops until it sees '\n' or `RealMs()` passes a deadline 5000 ms ahead. Each pass polls with a 100 ms timeout and reads one byte at a time, keeping everything except the newline. Most of that code only exists to bound the wait. The kernel can bound it for me if I set SO_RCVTIMEO to five seconds on the socket before connecting. The read loop then becomes a single for: keep reading one byte while the read returns 1 and the byte is not '\n'. A timeout, EOF or error all end the loop and return whatever arrived. The newline is still left out.

The semantics shift slightly, and I want the comment to say so. The limit now applies to each byte's read, not to the whole reply. A peer that trickles bytes could take longer than 5 s in total. The control replies are short single lines, so per-byte is an acceptable bound. I'll reword the comment to "when a byte of it took over 5 s". After this, `RealMs` and the poll header may have no other callers in this file. That still needs a look before anything is dropped.

`AnswerStart` just forwards to `Answer` with `kButtonsOkCancel`. A captureless lambda assigned straight to `ui.showMessageSpecial` says the same thing where it is used. It matches the lambda style the shared test fixtures use for their hooks. A test should pin down that a normal command still returns its reply line without the newline. It should also check that a server which never answers makes `Control` return "" rather than block.